Messages that name a file or folder come out garbled. The program's own text is Windows-1252, but file names keep the system's UTF-8 bytes, and today everything is converted as Windows-1252. A name like "Malmö" shows as mojibake in dialogs and in batch output. Both kinds of text should read right.

Today the batch view sends every message and the printouts folder through Windows1252ToUtf8, and the Qt error report goes through ToQString. That is right for the core's own text. It is wrong for file and folder names, which stay the system's bytes (UTF-8) all the way to the file system and into the messages that name them. A single message can hold both, so choosing one encoding for the whole string cannot work. I'll scan byte by byte instead. Each well-formed UTF-8 sequence for a non-ASCII character is taken as that character, and any other byte is read as Windows-1252. The well-formedness rules are already inside IsUtf8WithNonAscii, so I'll pull them out into a shared helper that gives the length of a sequence and use it in both places. The cost is that Windows-1252 text which happens to form valid UTF-8, such as "Ã¼", is misread. That is unlikely in real text, and the header should say so.

The tests need to cover several inputs. A UTF-8-only name must pass through unchanged. A mixed string must come out right, for example "Franç Malmö €", where ç and € are Windows-1252 and ö is UTF-8. A name that an earlier Kesto stored in Windows-1252 must also read right. A sequence cut short at the end of the string must fall back to Windows-1252, and so must an encoded surrogate, since that is not valid UTF-8. The callers need updating too. ShowMessage, PrintoutsSavedIn and ShowErrorReport should switch over, the last probably to a Qt-side counterpart. The stored PDF folder should be decoded as UTF-8, with a fallback to Windows-1252 when that fails.